The engine's time is set by a hidden, process-wide state: after the loop's first pass, now_timeval and now_seconds return a latched pass time, not the clock. Tests cannot pin time except through that state. The engine should be given each pass's time explicitly instead.

Today hold_pass_time reads the monotonic clock and latches it into a static, and from then on every now_timeval and now_seconds call anywhere returns that latched value until the next pass. That keeps a pass consistent. But it makes the clock functions lie silently once the loop has started. Code such as mayAskPeerForChunk, choose_chunk_for, sendWhoHasToPeers and the wait computation reaches for the clock on its own. So a test can only control time by going through that global. I would rather the clock function always read the clock, and the loop read it once per pass and pass that value down as a now argument.

In the header I drop hold_pass_time and document now_timeval as the plain monotonic read. I add double2timeval as the inverse of timeval2double, so callers holding a double can still fill timeval stamps. It must round to the microsecond and carry a rounded-up 1000000 into tv_sec.

Elsewhere, handler signatures gain a now parameter. The loop keeps its own pass_time, set at setup and then once after each wait, for the GET line handler. The next wait is still measured from the previous pass's time.

Tests should pin the carry case of double2timeval and check that the chunk choice and retry pause follow the supplied now.